When a saved state names a click file that does not exist on this machine and carries an embedded copy larger than any click the product plays, loading it should leave that layer's current sound in place. It should not replace the sound, and nothing should be written into the user clicks folder.

Today decodeEmbeddedData refuses an embedded click whose declared size in the "data" attribute has more than 10 digits or is above maxEmbeddedBytes for the kind, and it does this before decoding anything. But readExtraState still passes clickPaths straight to setClickFiles. So a layer whose file is missing and whose embedded copy is refused probably ends up pointing at a nonexistent path and loses the sound it had.

I'll lift the declared-size check into a shared isOversized helper so the decoder and readExtraState judge size the same way. Then, for each click path whose clickFileN child is oversized and whose file is not a regular file, I swap in the processor's current click for that index before calling setClickFiles. Doing this after the contents lists are refreshed keeps it local. A null child counts as not oversized. The test should load a state naming a missing big.wav alongside the over-cap embedded element. It should check that the first click file is still the one set beforehand and that User/big.wav was never written.